The bridge has no way to show the state of each input while it runs. Someone checking a setup before a show cannot tell how many messages an input has read, how many were malformed, how long ago it last heard anything, or what names a TSL sender gives its displays. A status page is wanted that shows all of this per input and updates as it changes, so a dead or noisy feed can be spotted at a glance.

Today Input passes whatever it reads straight to the service through heard(states, complete) and keeps nothing for itself. It counts malformed input only so it can log through its Throttle at most once a second. The TSL readers drop the display text once the sources are worked out. A status page therefore has nothing to ask about. I want Input to keep a running count of messages, a malformed total, and the time it last heard something. The clock is a QElapsedTimer, and lastHeardMs returns -1 until the first message arrives. It should also keep a map from source to text, exposed through read-only accessors, along with the transport itself so the page can show the link.

Only the caller knows how many messages make up one read: TSL 3.1 can have several in one feed, a TSL 5 packet is one, and vMix and switcher reads give lists. So heard takes a message count, and each reader passes its list's size or 1. Texts come through setText. I ignore empty strings and let the map grow only up to TallyState::kMaxSources distinct sources. A source already in the map can still be updated once it is full, while the cap keeps a chatty sender from growing it without bound. For TSL 5 I skip broadcast displays and match on the source number.

A changed count has to reach the page. malformed() now calls changed(), which goes to the service's inputChanged and its changed signal. changed() also overrides a transport hook, probably so link changes can report too. Tests should check that counts add up across partial reads, that lastHeardMs stays at -1 before the first message, and that the map stops taking new sources at the cap but still updates existing ones.